The little- and big-endian byte helpers used by the CDX index code live inside the cdx namespace, and their names break the camel-case style the rest of the project uses (an all-caps "LE"/"BE" inside an identifier). Tests that poke at raw index bytes have to reach into the cdx namespace just to decode a 16- or 32-bit field. I want these helpers to be general library utilities with consistent names, usable from any part of the project and from tests, while the CDX header, node and builder code keeps reading and writing exactly the same bytes.

Right now the CdxTagHeader parse and serialize pair calls readLE32, readLE16, writeLE32 and writeLE16 for the root offset, key length, the descending flag and the start and length words of the key and FOR expressions in the pool. The node codec and the tag builder use the same family, plus readBE32 for the big-endian record numbers and child pointers in interior entries. A test that tears a leaf calls these through xbase::cdx:: qualification. Nothing is wrong with what the helpers compute. The problem is where they live and what they are called: byte-order decoding is not CDX-specific, and the mixed-case names stand out against everything around them.

I'm moving the helpers up into the xbase namespace and renaming them to readLe16, readLe32, readBe32, writeLe16 and writeLe32. I considered keeping the old names as aliases in cdx, but that leaves two spellings side by side and the inconsistency never goes away, so I'd rather do one clean rename. This file's code probably sits inside a namespace nested in xbase, so unqualified calls should still resolve through the enclosing namespace without a using-declaration. That is worth confirming when it compiles. Code outside that nesting, like the test, has to qualify the calls as xbase::readLe16 and so on.

Every call site has to change together, or the build breaks. That means this header code, CdxNodeCodec decode, decodeInterior, decodeLeaf and encode, the builder's buildGroup, page-linking, leaf-writing and writeTree paths, and the test helper TearSecondLeaf. The header where the helpers are declared needs the move as well. Any other users, such as DBF or memo code, still need a search. Argument order, widths and endianness stay the same. In particular, the interior entries keep their big-endian record and child words while everything else stays little-endian, and the serialized header still zeroes kHeaderSize bytes first.

Since no behavior should change, the existing tests are the main guard. A serialize-then-parse round trip of a tag header, with descending set and non-empty key and FOR expressions, should pin down the field offsets and pool layout. The leaf-tearing test should keep walking from the header root down to the second leaf using the renamed helpers. That confirms they remain reachable from outside the cdx code.